When a player damages a built block, nothing on screen shows it. The block looks untouched until it breaks. Damaged blocks should show cracks that grow with each damage stage. Only the most recently damaged blocks need cracks, so the overlay stays bounded. The cracks should be sent to the renderer only when the damage actually changes.

Right now the game tracks damage for each block in the match's edits through a block damage map. The renderer, however, only receives the atlas and the chunk meshes, so the damage never reaches the screen. My plan is to give the renderer interface two calls. The first hands it a crack strip once at startup, with four stages side by side. The second hands it a single mesh of crack cubes. Game builds that mesh from the damage map's recent cells, capped by a pool size. Rebuilding the mesh every frame would be wasteful, so I compare the map's version counter with a stored value and return early when nothing has changed. A static_assert keeps the crack stages tied to the damage stages. The GL renderer has to keep the strip and the mesh so it can upload them again after a lost context. Its atlas upload routine can become a general texture upload that both textures share. The NullRenderer and the reporting renderer wrapper need the new overrides.

The test should pin down several things. The strip is 256 wide after the first frame. Placing a block does not add a crack, because only damage does. One damaged block produces one cube. Frames with no change send nothing. Once 25 blocks are damaged, only 24 cracks are sent, so the cap holds.